The download tab's parts reach the rest of the window through one large bundle of callbacks that the main window fills in. That bundle mixes what the page reads, such as the WebGUI options, with everything it tells the other pages: addresses to take, lists to clear, framesets to show, the caption, the source viewer and closing the window. Each part calls these one by one, and some of those calls are guarded against being unset. I want the download tab to be one self-contained page that only announces what happened. The window should decide, in one place, who reacts to each announcement.

Today `TAMainForm::downloadContext` fills a `DownloadPageContext` with about thirty lambdas. Some of them are reads: the WebGUI page's `nodePosition` and `emptyElement` with their descriptions, `targetBrowser`, `panelMainTopHeight` and `tempEditorSource`. The rest push outward: `webGui.takeUrl`, `browseFrameset`, `showFrameTab`, `setEditAreaHeight`, `batchTakeUrl`, `StringListAllClear`, `appTitleCaption`, `closeMainWindow`, `handOnPage`, `showFormSource`, `closeIE`, `clearWebGui`, `openFramesetInWebGui`, `openFileInWebGui` and `showLocalFile`. It also carries `ieOpenLocalFile` and `browseSideNavigate`, which forward into `browserDocPage`, and a raw `downloadCssPage` pointer. The parts then stitch sequences together themselves. `DownloadAllHTMLFile` clears two lists and, only if it is set, the WebGUI page. `saveFramesetCopy` calls four things in a row on the window and the WebGUI page.

The root problem is that the download parts know the window's recipe for each event. That makes the context the place where every cross-page effect lives, and it is why null checks such as `if (ctx_.clearWebGui)` creep in. I'd rather the download tab be a `QObject` that owns its parts, including BrowserDocPage and DownloadCssPage. Those two forwarding callbacks and the `downloadCssPage` pointer then probably drop out, because the page can call its own parts. What it tells the others becomes signals. The context shrinks to what the page reads plus the window routines it still calls directly, such as `ListBoxAllClear`, `FileReset`, `BrowserStop`, `message` and `processState`. I'll fold the verbs header into the page's own header and hand the page to the parts through `DownloadPageControls`, so they can emit on it.

Signals fit better than regrouping the callbacks into smaller structs. One event can have several receivers with no extra plumbing: a pasted address goes to both the WebGUI editor and the batch viewer. An unconnected signal is simply a no-op, so the null guards disappear. I'll name signals after what happened, not after the receiver. Then `downloadStarting` covers clearing both list sets and the WebGUI tabs. `pageDownloaded` carries both the address and the local file. `framesetSaved` carries the whole frame-tab, height 100, edit-area height 700 and open-frameset sequence. The tab switching in `saveFramesetCopy` stays in the part, since those are frame controls the context still lends it.

The connections live in a new `wireDownloadPage`. That adds one constraint: it has to run after `downloadPage_` and `batchViewPage_` exist, and before anything can emit. I need to check where it is called from. The two `addressPasted` connections run in connection order, editor first and then batch viewer, which matches the old pairing. The batch one uses `batchViewPage_` as its context object, so it drops if that page goes away. The source viewer keeps its find-or-create logic, so repeated requests reuse one window.

Threading needs a look. `DownloadAllHTMLFile` runs its first look and its run off the window's thread. If `pageSavedAs` or `framesetFound` were emitted from that job, auto connection would queue them and change their timing relative to the following `message` box. The old code called the lambdas synchronously, so I have to confirm those emits happen in the window-thread continuation. `closeRequested` comes from button clicks, which is fine. `browserWindowsCloseAsked` keeps closing only the program's own browser windows.

Besides DownloadAllPage's close buttons, download start and frameset path, every other part that used the removed members has to emit instead: the repair, CSS and doc tools, and whatever used `handOnPage`, `showFormSource` or `openFileInWebGui`. The build will find any that are left over. A test should pin down a few things. Each signal reaches its receivers. Starting a download empties both list sets and the WebGUI tabs, while a modified tab survives. A saved frameset leaves the top panel at 100 and the edit area at 700 with the frameset opened. Asking for source twice gives one viewer. "終了" triggers the File-Close action.